Pasting photos from the record clipboard, and removing photos from a folder, act on the folders as the folder tree shows them. The catalogue may have changed meanwhile, for example because another program renamed, moved or restructured folders. Today a paste only checks that the target folder still exists, and a remove checks nothing. Either one can then unlink or relink photos in places the user never saw. Both operations should refuse, write nothing and keep the clipboard whenever the catalogue no longer holds the folders they touch as the tree shows them. The user should then be told the folders changed.

Today PlanRecordPaste stores a targetFolder code, and PasteRecordClipboard calls RequireFolder on it inside the transaction, throwing FolderGoneError when that code is missing. Only existence of one code is checked. A cut also unlinks at the source, and for Subtree or Everywhere it unlinks across a whole subtree, yet neither the source nor that subtree is checked against what the tree showed. RemovePhotosFromFolder takes a bare folderCode and a parentCode from the caller and checks nothing, so a folder restructured meanwhile is edited blindly.

I plan to describe the folders the tree showed as SeenFolder values, built by SeenFolderOf from the tree (path of tag and text, optionally the whole subtree). The check becomes RequireSeenFolders inside the same transaction, and it throws FolderChangedError. RecordPasteFolders collects what a paste touches. That is always the target. For any unlink it adds the source. For Subtree or Everywhere it adds the folder whose subtree loses links, found by walking up from the target until the tag equals plan.subtreeCode or the root is reached, taken with its subtree. For Everywhere that is the root, so the whole tree is compared. This is better than adding more codes to the plan, because the plan stays pure, computed from codes, while the tree snapshot is taken by the caller. targetFolder goes from the plan. For removal I pass one SeenFolder and derive parentCode with ParentCode, since the code fixes its parent. I force withSubtree on, because the links go from the whole subtree. The empty-code guard stays, so the root is still rejected.

The callers in the main window must build the folders and catch FolderChangedError, calling FolderChanged instead of FolderGone. The header comments need updating. Tests should pin down several cases. A paste or remove must fail with nothing written and the clipboard kept after a rename, a move, or a new child in the subtree. The folder lists for None, Subtree and Everywhere plans must be right. Removal from a top-level folder must still relink to the root.